The HTTPS download path reads the response body itself, so it has to know exactly where the body ends. Today nothing decides whether a server's response head gives enough to frame the body. Ambiguous heads, such as conflicting lengths, chunked encoding, folded header lines or non-HTTP/1.x status lines, could be misread, and the download would then run past the body or stop short. Only heads whose body length is certain should be accepted, and all others refused.

The download code frames the body itself rather than handing that job to an HTTP library, so the response head is the only source for the body's length. I want one parsing function that takes the raw head text and returns either a status plus a content length, or nothing. The caller then has a single place to decide whether to go on. A length of -1 means "read until close", which fits an HTTP/1.0 reply with no Content-Length. A 304 has no body by definition, so its length is 0 whatever the header says.

Refusing is the point. I match header names case-insensitively, so lower-case content-length is fine. A repeated Content-Length is acceptable only when every copy gives the same value. Differing values, a negative value, and any Transfer-Encoding make the length uncertain, so the head is refused. That also means chunked decoding is left unsupported instead of half-supported. A continuation line that starts with whitespace is obsolete folding, and I refuse it rather than unfold it. The status line must be HTTP/1.0 or HTTP/1.1. "HTTP/2" and "ICY" get nothing. A status line with no reason phrase ("HTTP/1.1 200") still counts as valid.

The test should go through each of these cases in a table and check both the status and the length, using 0/0 when the head is refused, and print the head on failure. The download code that calls the parser still needs a look to make sure it uses the -1 and 0 lengths correctly.